When the program under test sets the date from its "Date & Time" setup page, its settimeofday(2) or clock_settime(2) call reaches this machine and tries to change the host's real clock. It should not. The rig should take the call, leave the host clock alone, and record the requested time in the clock's log so a test can check it.

Today answer() treats sync specially: it appends "sync" to m_powerLog and answers without flushing. Everything else goes through handleIoctl, and anything that doesn't handle is sent on with SECCOMP_USER_NOTIF_FLAG_CONTINUE. The filter in rig-exec only catches sync and the plain-number ioctls, so the clock-setting calls never arrive here at all. I'll add jumps for __NR_settimeofday and __NR_clock_settime ahead of the ioctl check. The jump offsets for sync grow to 6, then 5 and 4, so they all land on the notify return. In answer() these two calls get a branch beside sync and are never continued.

The recording goes into a small recordSystemTime helper. timeval and timespec both start with the seconds, so I read a qint64 from args[0] for settimeofday or from args[1] for clock_settime, using readMemory. If the read fails I return -EFAULT, which becomes response.error. Otherwise I append "system " and an ISO date to m_clockLog and return 0. For clock_settime I ignore the clock id. The header comment needs updating too. The test walks the setup menus, bumps the year, and waits for both "system <year+1>-" and the clock chip's "set <year+1>-" in /rig/clock.log.